Destroying a UDP server today only works if the owner has already raised the shared stop signal. The destructor just joins the serving thread, and that thread waits in poll until a datagram arrives or the shared stop fires. So a server torn down on its own, for example in a test or when one module is removed while the emulator keeps running, hangs forever. A reply held back by a configured delay also ignores everything but the shared stop. Destroying a UDP server should always return promptly, whether or not the shared stop has been raised.

Right now `UdpServer::Run` polls two descriptors, the shared `services_.stop` and the socket. It returns when the stop fd becomes readable or when poll fails with anything but EINTR. `~UdpServer` calls `thread_.join()` and nothing else, so unless someone else raised the stop first, the join waits on a thread that may never wake. The delayed-reply path in `ServeDatagram` has the same weakness. It polls the stop fd alone for the delay, and because it checks only `> 0`, a signal interrupting that poll sends the reply early.

I'll give the server its own signal, `destroying_`, which the destructor raises before joining. Run watches it next to the shared stop and returns on either one. I'm following the same pattern I'm using for TcpServer and PtyLink. Making every owner raise the shared stop first would be the wrong fix, because that stop is shared with the other components. A per-object signal keeps destruction local. This probably means a new member in the header, which needs a look.

For the delay I'll pull out a helper that waits for the given number of milliseconds on both signals. It returns true when the full time has passed and false if a stop or destroy arrives first. It tracks a steady_clock deadline, so EINTR restarts the wait with the time still left instead of cutting it short. Any other poll error gets logged and treated as "don't send", since the poll could not wait out the delay. The delay is cast to int milliseconds exactly as it is today.

Tests should cover three things. First, constructing and destroying a UdpServer without ever raising the shared stop must return quickly. Second, destroying it while a delayed reply is pending must also return without waiting out the full delay, and that reply must not be sent. Third, a normal delayed reply should still arrive no sooner than the configured delay.